When a firmware upgrade finishes, the tool only prints "Firmware upgrade finished." and asks the user to restart the AIS device. It never checks that the restarted device actually runs the new firmware, so a device that silently keeps its old version looks like a success. After the restart, the tool should ask the device for its version and say so, e.g. "The device now runs V2.4.1.". If the device still reports the old version, it should warn clearly. Scripts need distinct exit codes: 3 for a failed transfer and 4 for "transferred, but the device still runs the old version".

Today each case in kCases pairs a fault injected into the simulated device with an expected exit code. Success is 0 and every failure (a hang-up at block 3, a wrong block count, a byte-sum mismatch) is 1. The test treats "not 0" as "not finished": it asserts that kFinished is absent and passes c.exit_code == 0 to rig.DeviceEndsCleanly. Nothing after kFinished is checked. That matches the tool as it stands, because it stops at "Please restart your AIS device." and never hears from the device again.

I want the tool to query the version once the device comes back and print "The device now runs %s." with the new version string. For the bootloader edition that string is a pair, "B1.1.0, B1.2.0", so the message has to carry the whole reported string and not one token. The interesting new outcome is a device that takes every block, reaches kFinished, and then still reports V1.0.3. That is neither a success nor a transfer failure. I give it its own exit code, 4, and the warning "[Warning] The device reports V1.0.3, but V2.4.1 was installed." Transfer failures move from 1 to 3. Code 1 is probably better kept for generic or usage errors, and the move keeps the failure codes apart from the new one. Callers that test only for non-zero still work.

This breaks the test's equation of "exit 0" with "finished". The mismatch case does print kFinished, and the kernel and application files (App_700.SBIN, App_702.SBIN) still arrive. So I derive a `finished` flag that is true for 0 or 4. I use it both for the kFinished-absence check and for DeviceEndsCleanly, rather than special-casing the new row in two places. The simulated device also needs a "keeps-old-version" fault that answers the post-restart query with the original version. I still need to add that where the other faults are handled. Both GUI front ends get the same check: lblUpgradeStatus must show the confirmation text and be visible.

The tests should pin down the exact confirmation and warning texts, the exit codes 3 and 4, and that the mismatch case still receives both files and ends the device cleanly. The existing success rows gain the confirmation line, including the two-version bootloader form.